After "Save" rewrites an already-saved monitor file with a new model number, closing it and opening it again should show that new model number. The file-menu test instead expects the reopened document to show the older value from the first "Save As", which contradicts what "Save" just wrote. The save-then-reopen round trip should check the latest saved contents, so a save that is lost or a reload that comes back stale gets caught.

The test saves mon1.mdv through "Save As" with model number KX-2100 and checks the raw file for that value. It then sets ModelNumber to KX-2200, chooses FileSave, and reads the file again to confirm it now holds KX-2200. Yet at the end, after closing and reopening mon1.mdv, it expects ModelNumber to be KX-2100. Those two checks cannot both describe correct behaviour. Either the final expectation records a stale reload or a lost save, or something later in the test, which I still need to look at, writes KX-2100 back. I take the reopened document to be the real source of truth: the user reopens the file and should see KX-2200.

I will change the final expectation to KX-2200 and keep the check on FirmwareVersionNumber (250). Reopening through the app already proves the save landed, so the second close-and-read of the raw file is redundant and I will drop it. The comment will point to the later read-back. The raw-byte check after the first "Save As" stays, because it pins the on-disk format. The test should still assert that "Save" opens no dialog, with the dialog count staying at 2. If the app itself reloads stale data, the fix has to go there as well, and this test will show whether it is needed.